The dialog component interface still carries the naming of the old program: its properties are Filter, Flags, DialogTitle, FileName, FileTitle and InitDir, its methods ShowOpen, ShowSave and ShowPrinter, and its header comment refers to it as dlgPfad. Everything else in the codebase uses lowerCamelCase for members and functions, so every caller reads inconsistently. InitDir in particular says little about what it holds. The interface should follow the project's conventions, with a clearer name for the start folder. It should behave exactly as it does now, in the Qt dialogs, the test fake and the commands.

DialogComponent is a small abstract class. Commands set its public properties, call one of three virtual show methods, and read the chosen path back out of FileName and FileTitle. QtDialogComponent implements it. showFileDialog builds a QFileDialog from DialogTitle and the translated Filter, sets a default suffix for saves, and starts in the proposed file's folder or in InitDir. On acceptance it writes FileName and FileTitle back. ShowPrinter reads Flags to decide on the page-range and print-to-file options, and to build the PrintDialogTrim. None of this is wrong. The problem is only the names. They are capitalised like properties of a foreign component, unlike the rest of the code.

The properties and methods live on the base class, so the rename has to reach everyone at once. That means the interface header, QtDialogComponent, FakeDialogComponent (both its overrides and the shown record it keeps in answer()), FileDialog::applyTo, chooseToOpen and applyChosen, DocumentCommands, and the file-dialog test. Anything else that touches these members, such as export or print commands, probably needs the same treatment, and I still need to search the project for the old names. The compiler will catch every missed use of a property. A derived class whose show method keeps its old name would only show up as an abstract class that can't be instantiated, so that is worth watching for in the fake. I could keep the old names as aliases, but that would leave two spellings of the same state. Because every property persists until it is set again, two spellings would invite confusion about which one a caller last wrote.

InitDir becomes initialFolder rather than a mechanical initDir. The header already describes it as the start folder, and the code elsewhere talks about folders. The other properties simply change their first letter. The comment in the header that mentions dlgPfad loses that reference, because it means nothing to a reader now. In QtDialogComponent, the comment above CheckedPrintDialog that points at ShowPrinter must point at showPrinter, or it names something that no longer exists. While DocumentCommands is being touched, its constructor parameter called dlgPfad can become dialogs too.

There are no behavioural edge cases, but I want to be sure the logic in showFileDialog and showPrinter comes through unchanged. That covers the absolute-path check before falling back to the start folder, the DontConfirmOverwrite setting, the default suffix from FileKinds::ofDialogFilter, and the two flag tests against kNoPageNums and kHidePrintToFile. Only identifiers should change in these functions.

The existing test already pins what matters. TestFileDialog::saveDialogOfKind sets filter, dialogTitle and fileName, calls showSave, and then checks the name filters shown, the resulting fileName and the fileTitle. Updating it to the new names and running it, along with the suites that use FakeDialogComponent, confirms that the real and fake dialogs still round-trip the properties.